Choosing a large batch of tracks reads every file one after another on the UI thread. The user cannot stop it once it starts and has to wait it out. Reading should be stoppable partway, both from a visible button and with Escape, and the tracks read so far should be kept.

Today ChooseTracks runs a loop over the paths. Each pass calls QApplication::processEvents, reads one track with AppendTrack, and sets ProgressBar1 to the index. Nothing can break the loop. I am moving the reading to worker threads through ReadTracks and its callbacks. Deliver adds each record in listing order. Idle updates the bar as a fraction scaled to 1000 steps, pumps events, and returns whether to go on. A CancelReading flag checked in Idle is therefore the natural place to stop. The user needs a way to set that flag.

In BuildControls I am adding a Cancel button next to the progress bar. The two go in a horizontal layout, with the bar given stretch 1 so it keeps most of the width. The button starts hidden. ChooseTracks shows it and clears CancelReading. The completion path hides it again alongside resetting ProgressBar1.

keyPressEvent sets the flag on Escape only while ReadingTracks is set. Otherwise it passes the key on, so Escape behaves as before when no read is running.

Tests should check that the button is hidden before and after a read. They should check that cancelling keeps the tracks already delivered. They should also check that Escape when idle still reaches QMainWindow.